The complaint window raised from a table's chat is created with the lobby as its parent. It should be modal over the table window the player is actually using. Also, the lobby now carries two separate ways of building the complaint and icon windows, and these should be merged into one.

Right now the session interface's Sikayet_Penceresi_Ac takes only the text and the place name. Tfrmsalon's version creates a heap Tfrmsikayet parented to the lobby (this), sets WA_DeleteOnClose, and shows it modally. When MasaSohbeti::btnsikayetClick calls it, the dialog therefore belongs to the lobby, not to the table window. At the same time, the adapter's sikayetAc already receives a sahip, builds a stack Tfrmsikayet on it, and shows that. Its ikonSec also drives w_.frmiconlist directly, bypassing salon_.Resim_Listesi_Ac.

My plan is to add a QWidget *sahip as the first parameter of the virtual, keeping the default no-op body. I'll move the stack-dialog version into Tfrmsalon, since a stack object with a modal show needs no delete-on-close. The adapter will then forward sikayetAc and ikonSec to salon_. This lets me drop the Tfrmsikayet and Tfrmiconlist includes from the adapter file. The table passes &masa_. The test fake's override needs the new signature too. Its sikayetler record should still read "yer|metin" when btnsikayetClick fires.